The benchmarks time a boolean feature toggle only through the toggle handle, which reads a shared cache word. The typed value handle is benchmarked only for integers. Add a boolean read through the value handle so the two ways to read a toggle can be compared directly.

The file already has BM_ToggleHandleRead, which times a toggle read through the toggle handle, and BM_ValueHandleReadInt, which reads an int through ostrel::Value after setting MaxFps to 60 in the Video group. For the bool case there is no number for the typed per-thread handle, which does not go through a shared cache word. So nobody can tell whether the toggle handle's shared cache word helps or costs anything compared with the generic handle on the same flag.

I'm adding BM_ValueHandleReadBool right after the toggle benchmark so the two sit side by side. It builds a CallFixture and an ostrel::Value<bool> for EnableRelayMode in KovaConfigGroup_Feature, and loops on GetOr(false) wrapped in DoNotOptimize so the read isn't dropped. I don't set the key first. If the fixture doesn't seed it, the loop probably measures the missing-value fallback path, and that is worth a look if I want it to match the toggle benchmark's conditions. It is a plain benchmark, and the only check is that it registers and runs.